A record set can already read the rows of a large sorted query through a second connection to the same file, but the caller's thread still waits until every row is in. That wait freezes the window for as long as a million-row sort takes. What is wanted is an open that returns at once and reports later, on the record set's own thread and from its event loop, whether the rows came in or the read failed. Closing, reopening or destroying the record set while the read runs must stop it cleanly, and the callback must then never fire.

Today openReadElsewhere prepares the statement on this record set's connection, so the text, a refusal and the field descriptions are that connection's. It then hands a reading closure to a caller-supplied `elsewhere` function. That closure opens its own Connection in Inspect mode, prepares the query again, steps every row into local RecordSetRows, and builds the states and view vectors. All of these are locals captured by reference, so `elsewhere` has to block until the closure is done. The test shows it: it spins up a std::thread and joins it. The work runs on another thread, but the caller's thread sits idle waiting. Nothing is gained for the UI.

The cause is that the closure captures locals by reference. Making the call non-blocking means whatever the worker fills has to outlive the call. I will put rows, fields and error in a shared struct and capture it by shared_ptr in both the work lambda and the take-over lambda. The threading itself goes to AsideWork, which already opens a connection to a path in a given mode and runs a work function with a cancel flag. It then calls a completion on the owner's thread. The address marks code uses it the same way. I would rather reuse that than make every caller provide its own threading policy, which is all ReadElsewhere really was. The public function becomes openAside with a `done(bool)` callback. The ReadElsewhere typedef goes, and readingAside reports whether m_aside is set.

On the worker side, AsideWork opens the connection, so the work first checks reader.isOpen() and records lastError if it is not open. The take-over runs on the record set's thread. It resets m_aside first, so readingAside is false inside `done`. It then either closes, calls fail with the error and calls done(false), or moves rows and fields in. The states and the identity view are now built here rather than on the worker. That is cheap enough, and it keeps the struct small. I also no longer branch on stepInto's return value. I rely on read->error being filled when stepping fails, and that still needs a check against stepInto's contract.

The in-process path still reads right here: a connection with no file, a ":" path, or one in a transaction. That path must now also report through the event loop, because callers will write their code assuming `done` comes later. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It guards on m_generation, so a close or reopen before the event loop runs drops the call and `done` is never called. This is the same generation guard openAsync probably relies on. openAside still returns true here even if readAll failed; the false arrives through `done`.

Cancellation is the main edge case. close() already bumps m_generation, and now it also resets m_aside, which I expect stops and joins the worker before anything else goes. Opening again presumably goes through close via start, so it is covered. That still needs a look. The destructor can no longer be defaulted. It must reset m_aside explicitly before the members the take-over touches are destroyed. The header needs a forward declaration of AsideWork and the unique_ptr member. Callers of openReadElsewhere have to move to the callback form.

The test should pin down several things. openAside returns true with readingAside set and recordCount zero. `done` arrives once with true, after which readingAside is clear, the statement log holds only the query, and every value and field type matches a plain open. A refused query returns false at once, with no callback. An overflow during stepping ends in done(false), lastError mentioning overflow, and a closed record set. Inside a transaction, `done` still comes through the event loop. Closing mid-read yields no callback.